The process test that ends the loop by signal first runs the program twice with the same batch and CSV arguments that the later per-language loop probably runs again, only to check the exit codes, that the PDF gets written, and that settings stay untouched. This duplicates process launches and slows the suite. The same guarantees should hold with each command run only once.

Right now the test builds a QProcess and sets its environment. It then starts the executable with "--batch list --pdf pdf" and expects exit code 1, and with "--csv list" and expects exit code 2. It asserts a normal exit for both, then checks that the PDF file exists and that settings() still equals the snapshot taken in before. After that, a second loop runs the command line once per locale and checks that every stderr line starts with "dtusms: ". That loop already has a status and a line count for each case, so it probably launches the same failing commands and makes the first pass redundant.

I will drop the first pass and move its checks into the locale loop. Inside the loop, once stderr has been checked, any run whose expected status is non-zero must leave settings() equal to before. This matches the old coverage, where both runs failed. It makes no claim about successful runs, which may have a reason to write settings. The check that the PDF exists moves to after the loop, because the --pdf run happens somewhere in it. I still need to confirm that the loop sets the process environment itself, so losing the earlier setProcessEnvironment call does not matter. I also need to confirm that it includes a --pdf case, or the existence check has nothing to verify.